In replay mode the headless simulator only knows "differs at frame N" or "verified". It cannot report other outcomes, such as a replay from another game version that is refused, or one that never reached its end. Any outcome that is not a difference prints the verified line. It should state the real outcome, in the same words the browser test hook uses, and exit with failure only when the replay is refused.

Today `main` checks only `result->DiffersAt`. If it is set, it prints "replay differs at frame %u" and returns 1. Otherwise it prints "replay verified: … frames, score …" and returns 0. `RunSim` now stores a full `ReplayVerdict` in `result->Verdict`. It starts as `VerdictAt(ReplayCheck::Unfinished)`, takes whatever `OnPlaybackEnded` hands over, and sets `DiffersAt` only when the verdict is refused. Keeping the `DiffersAt` check would print "verified" for a playback that never finished or ended in a state that is not refused. So I branch on the verdict itself.

When `verdict.Verified()` holds, I keep the verified line exactly as it is, because the headless desktop-replay test and any scripts probably match it. Every other verdict prints "replay " followed by `DescribeVerdict(verdict)`, matching the browser hook's wording. The exit code is 1 only when `verdict.Refused()` holds, and 0 for any other unverified verdict. A test should pin down that an other-version replay is described and exits 1, and that recorded games still print the unchanged verified line.